At start-up the desktop program opens its database only after the "database opening" window has been announced, and the whole attach, the after-connect statement and the schema-state read then run on the UI thread. While that happens the window cannot paint, so on a slow server or a large file the user looks at a frozen or blank window. The attach and the work right after it should happen while the window paints. The end result must stay the same: one attachment, the same upgrade and mending, the same errors. If the connection settings change in the meantime, the database they now name must be the one that opens.

Today openDB() returns early if DB is connected. Otherwise it builds fb::ConnectOptions from DBBeforeConnect(), calls DB.connect synchronously, records the opened database with the settings, ensures forced writes and runs DBAfterConnect(). Later, upgradeDatabase() reads schemastate::read(DB, Tr) again on the same thread. startUp() already starts finalrules::prepareInBackground() so the rules' forms are ready for the schema check. The desktop start() emits databaseOpening() and then calls startDatabase(), which ends in DataModuleCreate(). Everything blocks the event loop from the attach until the schema is read.

I want to start the attach early on a thread of its own, using fb::PendingConnect. It takes DB, the options and a callback that runs on that thread right after the attach. In that callback, workAhead(), I run DBAfterConnect() and read the schema state. Neither needs the UI. Both are expensive round trips, and the start-up would otherwise do them right after anyway. I store the results in a small ahead_ struct: whether after-connect ran, any exception it threw as an exception_ptr, and the schema state as an optional-of-optional. That way "read and found nothing" stays distinct from "not read". I could block on the whole open and only move the attach, but that leaves the after-connect statement and the schema read on the UI thread, where most of the wait probably is. I also keep the synchronous path intact, because openDB() has other callers.

openDB() then has to take over the pending open instead of attaching again. takeOpening() moves opening_ out and compares its options with the current ones via fb::sameConnection. If they match, it calls finish(), which rethrows an attach error, and clears ahead_ on failure. If they differ, it waits, disconnects and falls back to a fresh DB.connect. After the attach, openDB() runs DBAfterConnect only if it was not already run ahead. Otherwise it rethrows the stored error, so an after-connect failure still surfaces at the same point and still leaves the connection open. readSchemaState() hands out the ahead read once, via std::exchange, and reads fresh after that. upgradeDatabase() uses it.

DB must not be used while the thread owns it. isConnected() therefore waits on the pending open. The destructor resets opening_ first, so the thread is joined before DB goes away. beginOpening() does nothing if an open is already pending or DB is connected. It starts the rules' preparation itself, since the schema check can now run before startUp(), so the comment about it moves there. On the desktop side, start() splits into prepareDatabase(), then beginOpening(), then emitting databaseOpening() and showing any store start problem, then DataModuleCreate(). The sync refresh no longer starts ahead of all of this and gets its own startSyncRefresh(). Where that is now called still needs a look.

Tests should cover several cases for an open begun ahead: no database yet, an older version, and the current version. Each must end at the current version with exactly one user attachment, forced writes on and no messages shown, and where a database existed, RECALC_IN_PROCESS reset to 0. A second test changes the database name after beginOpening(). It must check that the second database opens and that the first keeps only the checking query's own attachment.